A classifier run is one monolithic function: it parses arguments, reads the data, trains, evaluates and writes the report file. Training and reporting on a dataset already in memory cannot be done without argv or the file system, so it is hard to test or reuse. That part should be callable by itself.

Today runClassifier takes the start time, parses arguments, handles help and version, and derives the report path from BASE. It checks the percent and builds the model, reads the dataset, splits, trains, evaluates, and routes every failure through fail with an exit status. The post-read half does not depend on argv, but it is tangled with it: the split settings come from Arguments, and errors go straight to fail and the report file. I'll move everything after reading into a function that takes the Dataset, the model, the ProgramInfo, the two time points and a small struct holding percent, keepOrder and seed. It returns Result<std::string> with the report text and writes nothing.

I'll pass the struct rather than Arguments, so callers don't need to build the help and version fields. The two post-read failures, an empty training split and a failed train, become failures carrying their messages. The header says they map to exit status 1. runClassifier probably still needs to call the new function, write the text beside BASE, and send errors to fail with status 1. Tests should pin down the no-training-records message, the report when the split leaves no test records and the model is scored on its training rows, and that no file gets written.